Private data members in the emulated device, message log, synchronisation wrappers and headless host carry a trailing underscore. We want them to use plain names, consistently across these classes, so the code reads uniformly with no change in behaviour.

The fields of CEmulatedDevice (mutex_, options_, flash_, injector_, sessionOpen_, log_) and those of CMessageLog, CEvent, CSemaphore and CHeadlessHost all end in an underscore. Renaming them is mechanical, but each member function body that uses them has to follow, such as Receive, Answer, LoadFactoryImages and the CMessageLog methods. The Log() accessors only need their return expressions updated. The other classes' implementation files probably need the same treatment and still need a look.

The trap is constructors whose parameter has the same name as the field. CEmulatedDevice takes DeviceOptions options and then reads options_.faults and options_.logLimit in the initializer list, after the move. If the parameter kept the name options, those reads would hit the moved-from parameter instead of the stored member. So I rename the parameter to givenOptions, and CMessageLog's limit parameter to givenLimit.

Declarations like std::mutex mutex are qualified, so they still resolve. A test should confirm that fault settings and the log limit still take effect after construction, and that the existing behaviour is otherwise unchanged.